The screen and menu designers refuse out-of-range page durations, flash times and timed-screen loops, and refuse a level 3 password the relay keeps for itself. These refusals should be reported through the same parameter messages as other editors, in both languages. Tests should be able to tell which message table entry a refusal names.

Today the ParamMessage enum stops at ResetStateOutputs, so the designers have no parameter messages of their own. ParamMessageText resolves each numbered message with its own switch case calling MessageText. I am adding ScreenDurationRange, FlashTimeRange, LoopsRange and ReservedLevel3Password to the enum. Rather than add four more of those cases, I am pulling the message-to-entry mapping into ParamMessageEntry. It returns the MessageId for each numbered message and kNone for texts the tables hold themselves. ParamMessageText then special-cases only StateTMaxRange, because that one wraps the argument between kStateTMaxRange and kStateTMaxRangeEnd. Every other message with an entry goes through MessageText, and the rest fall back to FixedTexts.

For StateTMaxRange the entry is only the start of its text, so the comment has to say that. The header needs message_id.h. FixedTexts must list the new enumerators so its switch still covers everything. The designers' results carry an optional message with an id. The screen-design test should map each refusal through ParamMessageEntry and compare that MessageId for durations, loops and flash times. Out-of-range input should be Refused and leave the model untouched.